Meshes and patch sets keep their pooled points as owned pointers in ordered sets, and triangles, patches and the index table hold raw pointers into that pool. A point's position in the written SQZ point block then has to be worked out separately, through the index field on each point. Strip building, normal optimization and unused-point removal all depend on that extra bookkeeping, and it is fragile. I want triangles and patches to refer to points by their number in the pool, with that number being the same one the SQZ point block uses. Output must stay exactly as it is now.

Right now a Triangle holds three Point* corners and three Point* normals, and the normals are null when the triangle is flat. A separate smooth flag says which case applies. PointGroup owns the points in std::set<Point*, PointLess> per set. Code that needs a number either stamps it into Point::index: removeUnusedPoints zeroes the index of every point in the pooled list it receives, and buildStrips relies on "the point numbers of the point block written just before". Or it rebuilds a lookup, as trianglesArePooled does with an unordered_set. The smooth flag and the null normals can also drift apart.

The base class is moving to a flat list of points: addPoint returns a number, and sortPoints orders each set by PointLess, lays the sets out one after another, and returns a Renumbering. The mesh therefore stores uint32_t corners and normals. A flat triangle uses noPoint as its normals, so smooth() can be derived from normals[0] and can never disagree with them. I could keep pointers and only cache numbers, but that leaves two sources of truth.

Numbers handed out during the read only hold until sortPoints, so the mesh needs a sortPool step that calls renumberTriangles, and finishRead must do this before printing the summary or running -o. renumberTriangles has to leave a flat triangle's noPoint normals alone, which is why it checks smooth() first. removeUnusedPoints no longer needs a list, because it can mark usage by number and call keepPoints, then renumber again. optimizeNormalVectors switches to a replacement table keyed by number, with a sentinel for "not yet looked up". BPatches needs the same sortPool treatment. Tests should check that SQZ and SQZ3 output stays byte-identical, that summary counts are unchanged, and that optimization removes the same points as before.